The hint bar at the bottom of the card window should follow the mouse. Moving over a toolbar button, the card's logo, the card's association-details text or the photo-clear button should show that control's own hint. This matters because the card parts carry no visible labels, so the hint is how users learn they can click them. Make sure it works and keep it working.

The existing test opens the card window and checks that panInfo reads "Pronto per stampare una nuova tessera..." and that the photo and logo show their placeholders. Nothing checks that panInfo changes as the pointer moves. The card's parts are single()->imgLogo and the text item titAnnotazioni. Their hints probably come from a different path than plain toolbar buttons like cmdStampa and btnCancFoto, so I want to cover both kinds in one pass. The wiring for the card parts may need a look in the card widget code as well.

For the test, simulated hover is unreliable while the window is maximized or inactive. So I first set the window to Qt::WindowNoState, resize it to 1366×740 so every control is on screen, then activate it and wait until it is active. Then I move the mouse onto each control in turn and compare panInfo with the exact Italian hint, so a wrong or stale message fails. Visiting the controls in sequence also shows that the hint replaces the previous one instead of sticking.